The main window builds every menu item and submenu at startup, although most lessons never open most menus. That is wasted startup work. The items should be made only when a menu first opens. F1, F2 and F3 must keep working from the very start, before any menu has been opened.

Today BuildMenu builds the File, Practice and Help menus in full when the window is made. The records (F2) and keyboard-guide (F3) items are added by AddRecordsAndGuideItems inside the Practice menu. The keyboard guide's own context menu builds its keyboard submenu and keeps m_jis and m_us only so that SetLayoutChoice can tick them. I want a shared helper that fills a menu on its first aboutToShow, disconnects itself, and then re-emits aboutToShow so that handlers made during the fill also hear that first opening. Deferring fills breaks shortcuts, because an item that doesn't exist yet can't fire. So the F1–F3 items are made up front as application-wide shortcut actions on the window itself, and the Practice and Help menus add them when they are filled. The guide view keeps the chosen layout as a plain value and sets the ticks from it whenever the submenu opens.

Two cases need care. The F3 handler has to read the guide's actual visibility rather than the item's check state, since the menu may never have been opened to sync that state. Tests that look at menu items must now fire aboutToShow first, which is what FillMenus is for. The shell test should also pin down that F3 opens the keyboard guide before any menu has been opened.